Several source files each keep their own private copies of the same Modbus helpers: the high/low byte split, big-endian write and read, and the 254-byte limit on a request without its CRC. The copies can drift apart. One shared definition is wanted, so that every frame builder and checker uses the same rules.

Today the serial/TCP transport file defines alto, bajo, poner_be, leer_be and kMaxTramaSinCrc in an anonymous namespace. The command builder file repeats alto, bajo and poner_be. The meter-call file has its own bajo and alto, which return unsigned char, while the others return int. Those small differences are how the copies drift. I am moving one set into this shared header, next to Vexa_Respuesta and the CRC declaration. Vexa_Alto and Vexa_Bajo are constexpr and return unsigned char, so callers no longer need static_cast. Vexa_Poner_BE writes into a span, and Vexa_Leer_BE reads two bytes high byte first. kVexa_Max_Trama_Sin_Crc is inline constexpr at 254, because an RTU frame holds 256 bytes with its CRC.

Each copy is deleted at its call site. Vexa_QX_Cabe then checks its limit against the shared constant. Every file that uses these helpers must include this header, and the meta-call file probably needs a look for remaining uses of its local bajo and alto. Tests should pin down the byte order, for example that 0x1234 is written as 0x12 then 0x34 and read back the same. They should also check that a request of length 254 still passes Vexa_QX_Cabe and one of 255 does not.